The dialogs service used to report outcomes to the user now lives in a shared base library under its own namespace, but the versions window still includes it from its old app location and refers to it by an unqualified name. This leaves the window out of step with the rest of the windows.

Today VersionsWindow includes "app/dialogs.h" and takes a plain Dialogs reference in its constructor, storing it in dialogs_. The header forward-declares class Dialogs. Since the service has moved to "base/dialogs.h" inside namespace base, the old include and the global-namespace name no longer line up with the other windows. Those windows (preferences, harvest, add item, edit item, merge target, current database) are all switching to base::Dialogs. Outcome and Failure are going the same way, to base::Outcome and base::Failure.

I'll include "base/dialogs.h" in the source and in the header. A forward declaration inside a namespace is possible, but the sibling headers include the real header, so I'll do the same for consistency. The constructor and the member change to base::Dialogs, and I'll split the initializer list onto separate lines to match the others. Nothing about behaviour changes. Whatever constructs VersionsWindow probably already holds a base::Dialogs, but that still needs a look. The real test is that the project builds and the window still opens and reports problems as before.